When the quotation database orifex_offre.mdb is missing at start-up, the program quietly makes an empty one in its place. If the program folder was moved or its disk is not mounted, later saves then go into that new file and nobody notices. The user should be asked first, and if they say no, nothing should be created and saves and the quotation list should say which file is missing. A save killed while it writes both databases also leaves SQLite super-journal files behind for good. Finally, start-up must reach the home page promptly and print nothing about sound when no sound server is running.

Today `compacte_base_offres` closes the program's connection and checks whether the quotation file exists. If it does not, it calls `db::Connexion::ouvrir_ou_creer`, sets `r.creee` and returns. `premiere_creation_accueil` only warns when `ok` is false. So a missing file is silently replaced by an empty database, and the existing test even asserts that. The cause is a single line of thinking: an absent file is treated as "nothing to compact" when it is really "the quotations are somewhere else."

I will make the compaction never create the file. It only reports that the file is absent, with the `creee` result replaced by an `absente` one. A dangling symlink does not count as absent, so it falls through to `ouvrir` and gets named as a failure instead of being turned into a question. Start-up then asks the user through a dedicated question that names the native path and says the file is "introuvable". On yes, it creates the empty database. On no, it creates nothing, and start-up still continues, with `compteur_passage` set to 1.

Creating the file and warning afterwards would still let saves go astray, and refusing to start at all would be too harsh. So the quotation side also needs a distinct "absent" failure from the connection. `enregtable` refuses with a message that names the path. `liste_offres` reports the same text instead of a raw SQLite error. The test runs both answers: yes gives an empty database with no tables, and no gives an empty directory listing for `orifex_offre*`, a `Refuse` issue with `code_retour` "1", an unreadable list, and still no file.

The second problem is the super-journal. When a transaction spans both databases through ATTACH and is killed at its commit point, it leaves both journals and a `-mj` file. Opening the database rolls its own journal back, but nothing removes the super-journal. After a successful open, the compaction will sweep files whose names match exactly the database name, `-mj`, and nine uppercase hex digits. It deletes each one only if no journal in the folder, and no journal listed inside it, still contains its name. The sweep runs under `BEGIN IMMEDIATE`, so another program's save in progress blocks it, and it then removes nothing.

Several edge cases need tests. An unrelated file such as `-mjnotes` must stay. An empty super-journal and one listing journals that are gone must go. When only the quotation database has been opened, the reference database's journal still names the super-journal, so it must survive for that rollback. To produce a genuine cut save, I will register a SQLite VFS whose `xDelete` does nothing. That leaves exactly what a kill at the commit point leaves, and I will check through a copy that the cut row really sits in the file. After start-up, the item count and the `numoffre` count must both be back to what they were before.

Last, start-up with sounds on must not wait for or complain about a missing sound server. One test covers the presence check against `PULSE_SERVER` forms (missing socket, dead file, second server, machine id, tcp), `PULSE_RUNTIME_PATH` and `XDG_RUNTIME_DIR`, each answered in under 1000 ms. Another launches the real binary 50 times, five at a time, each from its own folder. Every run must log "home page shown" within 5000 ms and write no sound-related words to stderr. That probably depends on the sound setup being deferred until the home page shows, which still needs checking in the sound code.